Today the explorer only lets you drag a program's given points, and the program's own construction rebuilds the tiling from them. Any drag can break it: edges cross, faces collapse, and the result stops being a tiling. What I want is a default mode where every vertex of one period, and the two periods themselves, can be dragged. Each drag should keep the tiling's symmetry, move all of the vertex's images with it, and never produce a shape that fails to tile.

The current drag-the-construction behaviour should stay available as a second mode, switchable with a key. I also want a way to step through the smaller wallpaper groups the shape could keep, so that more of it becomes free to move. Links should record which mode and group are in use and the shape as it stands. Tilings with no such family should still open, in the old mode.

At present the Explorer holds one program, its given points in `points`, and the rebuilt unit, periods, analysed block and fills. `load` opens a program with its own points. `movePoint` moves point k and rebuilds, refusing when k is pinned or out of range or `to` is not finite. `resetPoints` restores the program's own points, and `pointsLine` prints "P1 (2, 1) ...". Every handle is a given point, and every drag goes through the program's construction, which does not ensure the result is still a tiling. That is the problem. The only thing the explorer can move is an input to code that has no idea about tiling validity.

The family code already describes a tiling as a set of vertex orbits under a kept wallpaper group, with a `Shape` whose moves keep it a tiling. So the explorer should keep a family beside the construction state and choose which one it drives, with a `Mode` enum that defaults to symmetry. I group the family state in its own struct instead of scattering fields across Explorer. It holds the identity of the own shape from `symmetry::identify`, the groups on offer with the own group first, the index of the kept group, the optional family, the own shape and the current shape, a problem string for when no family exists, and one handle per vertex class in the period about the drawing's middle. I considered rebuilding the family on every drag through the existing construction path and rejected it. The construction is exactly what breaks, and a family that is found once can be moved cheaply.

A tiling can lack a family: its analysis may be empty, it may have no wallpaper group or no two independent periods, or `familyOf` may fail. In those cases `load` has to fall back to construction mode even when symmetry was asked for, and keep the reason in `problem`. `setMode` returns false when asked for symmetry with no family. `inSymmetryMode` checks both the mode and that a family exists, so callers never read an empty optional. Each mode keeps its own shape, so switching back and forth loses nothing. When the next group is kept, the current shape should survive if the group allows it and fall back to the own shape if not. `keepGroup` by name is needed for links, and it returns false when no group on offer has that name.

The handles differ by mode, so the window needs a single view of them. A `Handle` carries a name, a position and a fixed flag, and `handlesOf` returns either the given points or every vertex of the handles' period followed by u and v. In symmetry mode `movePoint` moves a handle "toward" the target, since the freedom the kept group allows may not reach the cursor exactly. Its refusal now depends on the handle being fixed rather than pinned. `resetPoints` resets whichever shape is current.

Other parts have to change with this. The rebuild needs a family path that draws the unit and a block from the shape, sized so drag steps stay quick. The window needs m and g keys and must carry the wanted mode across next and previous. Links need `keep=`, orbit representatives, and u and v. `pointsLine` in symmetry mode shows the kept group, the vertices and the periods.

Tests should cover the following. A program with a family loads in symmetry mode, and one without loads in construction mode while `setMode` to symmetry returns false. A drag in symmetry mode leaves the analysis a valid tiling with the kept group. Fixed handles refuse to move. `keepNext` cycles through the groups on offer. Switching modes keeps each mode's shape. A link written in symmetry mode reads back to the same group and shape.